When hwmc reads a bgzipped VCF through its tabix index, two things can quietly shrink what it reads. The index can be older than the file, so sites added since it was made are never seen. Also, among several `--region` arguments, some can name a contig the file does not have. Both should be reported on stderr while the run goes on with what it can read. `--list-regions` should refuse a stale index rather than hand out incomplete regions. Overlapping regions must still give each site exactly once.

The VCF stream already warns once, at open time in `fetch_block`, about unknown sample IDs through `warn_unknown_ids`, using `report_failure` so each message reads "hwmc: path: …". A single region naming a missing contig already fails with status 1 and lists the file's contigs in escaped form. What it lacks is a way to say what the index and the regions leave out when the run can still proceed. A stale `.tbi` silently drops newer sites. A mix of good and missing contigs probably just yields fewer rows without a word. I want the reader to record these facts when it opens the file, and the stream to voice them next to the unknown-ID warning. That keeps the reader free of printing and keeps one place per file where open-time notes are turned into text.

I would rather warn than fail here. The other regions and the rest of the index still give real data. Failing would throw that away, while silence misleads. The index path and contig names come from user input or the file, so they go through `escape_text` and `contig_list_text`, the same way the existing missing-contig message handles them. `--list-regions` is different. A tiling built from a stale index would be handed on as if complete, so there it should stop with status 1 and print nothing on stdout. How that path detects the note still needs a look.

The test copies the fixture and its `.tbi`, then sets the copy's write time five seconds after the index's. It runs with `--region chr2 --region chrX:1-5` and pins status 0, a healthy row count, and the exact two-line stderr in order. It then checks that `--list-regions` refuses the copy. Finally, `chr1:1-3000` plus `chr1:2000-5000` must yield the same rows as `chr1:1-5000`, so overlapping regions never repeat a site.